When a job file gives a number that is written correctly but does not fit, such as a Copies value with twenty digits or a decimal like 1e999, the parser says it "is not a whole number" or "is not a number". That is wrong and sends users looking for a typo that isn't there. These cases should say the value is too large, and for whole numbers also give the allowed range. Values from the job file are also echoed raw into error messages. Unknown property names, orientations and bad numbers should appear in a readable form, so that odd bytes in a file cannot garble the message.

Today ParseInteger runs strtoll and folds three failures into one message: empty text, trailing junk, and errno == ERANGE all give "'text' is not a whole number". ParseDecimal does the same with strtod, adding !std::isfinite(v) to the same branch and reporting "is not a number". So a number that is written correctly but overflows is reported as a syntax error. The range check that follows only runs on values that parsed, and for whole numbers it does give the bounds. Separately, every message pastes the user's text straight in: the original text in the parse errors, the trimmed t in the range errors, the property name in ParseSettingKey, and e.value for Orientation.

My plan is to split the overflow case out before the syntax check. A value is "too large" only when the whole of t was consumed (*end == '\0'), t is not empty, and ERANGE is set (or, for decimals, the result is infinite). Everything else keeps the old "not a whole number" or "not a number" wording. For integers I append the lo to hi range, as the out-of-range message already does, so the user sees the limit. I thought about widening to a bigger type or clamping, but the bounds are far below the long long limits, so a plain message is enough. Putting the check first also keeps errno from being tested on text that failed to parse.

For echoing, I route every user-supplied fragment through EchoValue, which probably renders control or odd bytes readably. I still need to check that it exists and what it does with long input. It goes on the parse errors, the range errors, the unknown property name and the orientation error. The where prefix stays untouched.

Tests should check that an integer overflow yields "is too large (lo to hi)" and that 1e999 as a decimal yields "is too large". Text with trailing letters or empty text should still say "not a whole number" or "not a number". A value inside the long long range but outside [lo, hi] should keep the "out of range" message. A name or orientation with a control character should come out through EchoValue rather than raw. I also want to see what "inf", "nan" and tiny values like 1e-400 produce now, so that their messages are settled on purpose.